The ONNX importer refuses Add, Sub, Mul and Div when both operands are computed and their shapes differ. Only a constant operand may broadcast today. Real models broadcast computed tensors against each other, for example a [batch, 1, n] tensor against [batch, m, n]. The compiler should accept NumPy-style broadcasting between computed operands, so these models compile and evaluate correctly instead of being turned away.

Today a computed operand can only meet another computed operand of exactly the same shape; otherwise the elementwise import refuses with "only a constant operand may broadcast". To lift that, the graph needs an operation that broadcasts a value to a target shape. That operation is an expand kind with its own shape rule (checked by a `broadcasts_to` helper that right-aligns ranks and allows extent 1), an attribute, and an evaluator. The importer can then expand each computed operand to the broadcast shape and keep the binary ops strictly same-shape. This is simpler than teaching every elementwise kind, and every backend, about broadcasting.

In this file I need the reference evaluation. The plan for `expanded` is to give each target axis a stride into the input. The stride is zero for axes missing from the input and for axes of extent 1. Then I walk the result in row-major order with an odometer. When an axis wraps I rewind the source by (extent − 1) × stride, which avoids recomputing a flat index per element. A rank-0 input gives all-zero strides, so every output repeats the one value. Tests should cover a leading missing axis, a middle extent-1 axis, and an identity expand. They should also check that the shape rule rejects a mismatched extent and an input of higher rank than the target.